When another process, such as the product itself, holds an exclusive lock on the database, `checkIntegrity` fails and logs "Table _health_check doesn't exists!". That message sends anyone reading the log after a missing table that is actually there. The log should name the real cause, "database is locked". Once the lock is released, the same file should pass the check again without logging anything.

Today `checkIntegrity` starts by calling `tableExists`, which runs a COUNT over sqlite_master and returns `query.success && count > 0`. A failed query therefore looks exactly like an absent table. A lock, a file that is not a database, or a malformed image all end up reported as "doesn't exists". I'll split the lookup into a `countTables` that returns -1 when the query fails and hands back the query's message. `tableExists` keeps its meaning by checking `countTables(...) > 0`, so its other callers stay unchanged. `checkIntegrity` then logs that failure message under its own context, followed by the lookup statement, and reports the missing table only when the query actually succeeded with a count of zero.

The backup tests that use random bytes and truncated files have to change with this. Where they expected the missing-table entry, they should now expect the SQLite cause followed by the lookup statement. For the new test, I'll open a second process in delete journal mode and have it run "begin exclusive". The test should pin down three things: the first log entry is "database is locked", no entry mentions "doesn't exists", and after a rollback the check passes with an empty log.